When a trade request goes out over TCP without RecvSendDetach, its frame is first stamped into the row's shared template and then copied into a request ring slot. That means every request is written twice, and the copy reads back bytes that were just stored piece by piece, which stalls on the hot path. A request should be built once, directly in the ring slot. The template should only be read. Outcomes and refusal logging should stay the same as for an ordinary blocking publish.

Today the stage's only entry into a ring is Publish, which takes an already finished buffer and copies it into the claimed slot's payload block. The trade path calls stamp on the template, which writes RequestId, SeqNo and the record into it, then patches the operating way for option rows, and only then hands the frame to PublisherMsg. So the bytes go into the template and then get copied again. Because the copy reads back values that were just written in small pieces, it probably pays for store-forwarding stalls too.

I'll add a blocking publish that takes a length and a callable. It claims a slot, sets the slot content to the length, and lets the callable write straight into the payload block at sequence masked by Ring::kPayloadMask times dataBlockSize. Then it commits. The null-ring and size checks need to be identical to Publish. I'll move their logging into one refusePublish helper so the two paths' messages can't drift, and the log messages stay the same. On the public side, PublisherMsgComposed picks ring_buf or ring_buf_small from apiMode(), mirrors the m_is_only_query shortcut, and maps the outcome through resultOf. The caller copies the template into the block first, then stamps over it. That way the template is never modified. I'm not adding a non-blocking variant, because the trade path blocks.

Edge cases are a null ring, a negative length, and a length larger than dataBlockSize. In each of these the callable must not run, and the result must be PublishRefused. Tests should check that the slot bytes match what the old stamp-then-copy produced, including the option operway byte. They should also check that the template bytes are unchanged after a send, and that refusals log and return the same result as before.